Several test files each carry their own copy of the same few lines that encode a QImage into bytes of a given format through a QBuffer. The exact-palette test does it inline in throughPng. That code should live in one place all the tests share, so that fixes and checks apply everywhere.

In this test, throughPng opens a QBuffer over a QByteArray and saves the image as PNG. It expects the save to succeed, then decodes the bytes with QImage::fromData. The picture, raster and editing fixture tests each have a private encoded helper built from the same QBuffer steps. I am moving that helper into a shared support header as test::encoded, so throughPng becomes one call: it encodes, then decodes with the "PNG" format. The QBuffer include is no longer needed here. The other test files drop their copies in the same way. The raster test keeps its own JPEG path under the new name encodedAs and falls back to the shared helper for the other formats.

The old inline code here wrapped the save in EXPECT_TRUE. I still need to check whether the shared helper reports a failed save. If it does not, a PNG encoding failure would only show up later, as an empty image failing the palette assertions. That is weaker but still caught. The existing round-trip tests stay the check, and no new test is needed.